On the Knowledge settings page, the text colors are hard to read. This covers the stale-index warning, the "index complete" message, the "Index established" status, per-document error text, and the Reindex/Reveal/Delete link buttons. They use the raw semantic colors meant for icons and fills, and those don't have enough contrast as text on the page background. Separately, the per-document chunk count is built by sticking a number in front of a translated word, so singular and plural read wrong in some languages. Text should be legible, and the count should read naturally in each supported language.

The page tints several labels directly with Theme::warning(), Theme::success() and Theme::failure(). The links use AppStyle::setLink with Theme::failure() or Theme::accent(). These are the same hues used for symbols. The ready status even passes Theme::success() into cachedSymbolText for the checkmark. A fill color that looks fine on an icon is often too light or saturated to carry small caption text, and that is the contrast problem. The theme probably already offers text-tuned variants: warningText, successText, failureText and accentText, each taking a boolean. I'll pass false. I believe that selects the normal, non-emphasized context, but I should check what the flag means in Theme before settling on it.

I'll change only where a color tints text: the stale caption, m_success, the ready status label, the error caption, and the three link buttons. The checkmark symbol handed to cachedSymbolText keeps Theme::success(), because it is an icon and the symbol color is right for it. That means one row mixes a symbol-colored glyph with text-colored words. That's intended. I won't swap every semantic color wholesale, because that would dull the icons.

The chunk count is currently QString::number plus a space plus L10n::text("chunks"). That always gives "1 chunks" in English and has no grammar at all in Chinese. Rather than branching inline here, I'll call a formatter in settingsrules, chunkCountText(count, language), and include SettingsRules.h. Putting it in the rules module keeps the wording testable without building widgets. It also lets other pages reuse it if they show chunk counts. If the helper doesn't exist yet, I need to add it there. I also need to confirm it handles zero and one, and what it does for the Chinese variant, which likely needs no plural form. The " · " separator and the embedding model name that follow are unchanged.

Other pages probably tint text with raw semantic colors too. That's worth a later sweep, but here I'm keeping the scope to this page. I should check that the text-color functions return QColor, so the existing tint and setLink calls accept them without any change.

Tests should pin chunkCountText for 0, 1 and several in both languages. A widget-level check could confirm that the knowledge-index-complete label and a knowledge-delete button use the text variant of the color rather than the fill color, if the existing suite inspects palettes.